The ConsoleCtrlC tests on Windows generate real Ctrl-C events. When they run in a console they share, for example started from a shell, the Ctrl-C also reaches every other process on that console, including ctest and the shell, which can kill them. The tests should raise Ctrl-C only for themselves and their children, and leave the caller's console as it was afterwards.

Today SetUp only takes a console of its own when it has none. It checks this with GetConsoleMode on the standard input handle and with GetConsoleWindow. If the process already sits on a console, it keeps that one. A Ctrl-C raised there is then delivered to every process attached to it: ctest, the shell that started ctest, and anything else on it. That is the real fault. The check was meant to handle the case with no console, but the shared case is the dangerous one. I will drop the check and always call FreeConsole and then AllocConsole, so the test has a private console. If AllocConsole fails, the test still skips with GetLastError. SetConsoleCtrlHandler(nullptr, FALSE) stays as it is, so this process and the children that inherit it handle Ctrl-C.

The test's own output should go on to wherever its standard handles already lead, not to the new console window. I believe that holds because the handles are redirected or inherited, but it is worth a check under ctest. Since the test now always leaves its original console, I am adding a TearDown that calls FreeConsole and then AttachConsole(ATTACH_PARENT_PROCESS). That returns it to the parent's console when there is one. When there is none, the attach simply fails, which is fine. The existing status-count tests cover the behaviour. The thing to confirm is that running from an interactive shell no longer kills ctest or the shell.